The byte-size formatter ("12,3456 MB", "1,001 kB", empty for small sizes) lives in the database overview store module. The backup settings pane has to reach into that module just to show the archive size. The formatter should be a general shared helper so any part of the program can use it, with its output staying the same.

Right now DatabaseOverview::sizeText formats a byte count. Above 999999 it puts a comma six digits from the end and appends " MB". Above 1000 it puts the comma three digits from the end and appends " kB". Otherwise it returns an empty string. details() uses it for the database total and for the size of a table whose name starts with "data". BackupPane includes the overview header only for this function, and its zip backup include is also moving under common. So a UI pane depends on a store module for a string helper, which is the wrong direction.

I'll move the function unchanged into a common header as lapora::sizeText. I'll drop it and its comment from the overview header and point details(), BackupPane and the store test at the new name. I'm moving it rather than wrapping it, so there are no duplicate definitions to drift apart. The existing sizeText data-driven test should keep pinning the exact boundaries: 1000 gives empty, 1001 gives kB, 999999 gives kB and 1000000 gives MB, along with the MB digit slicing. Other callers of DatabaseOverview::sizeText probably exist and still need a search.